When a request, a post or an item post refuses a reply (wrong type, wrong sequence, no status), the shared exchange writes the request's wording with the caller's name swapped in. Log watchers match each caller's own texts, so each caller must write its own level-2 lines again.

Right now RunExchange writes three fixed level-2 formats, prefixed with x->caller. The wrong-type line always carries mtype, peer text, cmd and both sequence numbers. That suits koxSessionRequest. For koxSessionPostMessage, the lines its watchers match are different: one "received wrong message type or sequence %s" line with the mtype, used for both the type fault and the sequence fault. ciSessionPostMessage keeps its own short type line. Swapping the name alone cannot produce these texts.

Adding per-caller flags to the exchange would scatter wording through shared code. Instead, I'll have each caller hand over a table of three lines. Each line pairs a format with the facts it consumes, and one function in the exchange formats it. Extra trailing varargs are harmless when a format uses only the first fact. The texts pointer becomes required and replaces caller, so request and the post paths must set it. PostOnSession falls back to the koxSessionPostMessage table, and the CI post sets its own. A test should pin each caller and fault to exactly one exact line.